The report-setup dialog TFrdp exposes each of its controls as a public member pointer that mirrors the form's own widgets. The tests reach into those members directly. Those duplicate pointers should go away, and the tests should keep working by finding each widget on the form by its object name.

Right now the TFrdp constructor copies every widget pointer from m_ui (Elinhas, Erodape, Bok and so on) into public members. It also sets Bok as the default button through one of those copies. The page test uses r.frdp.Erodape to flip the footer choice between pages, and the configuration tests depend on the same members. Once the constructor stops copying them, those accesses no longer compile. I'd rather not put the members back or add accessors. The tests can look each widget up by object name through a controle<T>(widget, "Name") helper from Controles.h, which the UI file already defines.

In this test I include Controles.h and swap both Erodape uses for controle<QComboBox>(&r.frdp, "Erodape"). The behavior it checks doesn't change: the footer row stays blank on the first page after "Não". The lookup has to return the right combo box, and probably should fail loudly when a name is misspelled.